When a program writing a file in place is killed partway through, the file is left holding a mix of new and old bytes. Later readers open it as if nothing happened and get corrupt contents. Opening a file for reading should first restore the old contents of any interrupted in-place rewrite. If that restore cannot be done, the open should fail. Callers should be able to learn when a restore took place.

At present InputFile::Open stats the path, refuses anything that is not a regular file, opens it without blocking, clears O_NONBLOCK and returns an InputFile built from the descriptor and the stat identity. It has no idea that an in-place commit may have been cut off. The writer side is being changed so that CommitInPlace puts the old bytes into a synced journal before it overwrites anything. The natural place to use that journal is the reader's entry point, and the recovery has to run before the stat. If I stat first, the identity and size would describe the half-written file and not the restored one. So Open calls PutBackInterruptedRewrite(path, &status) first. On Rollback::Failed it returns nullopt and leaves whatever status the helper set. The header documents that an undo that cannot be done fails the opening, which is better than quietly handing back torn data.

Callers may want to warn the user, so the outcome is kept in a rewriteUndone_ flag. The flag is true only for Rollback::PutBack. The move constructor and move assignment must carry it along, or it gets lost when the optional is returned. Tests should cover three cases. A leftover journal makes Open restore the old bytes and report RewriteUndone(). A clean file reports false. A journal that cannot be applied makes Open return nullopt with a non-ok status. The flag should also survive a move.